Third-party vendor names still appear in what we emit and show. A foreign lift's type reads "KST (SCHINDLER-EUROLIFT)", the escalator message says "Schindler-Escalator", and the options page offers a "Loytec-USB" device. We want our own product naming everywhere: "ORVANE-ONE", "Orvane-Escalator" and "Quenta". The campus XML, the log messages, the settings keys and the UI should all agree, and the tests should expect the new names.

The builder appends " (SCHINDLER-EUROLIFT)" to the foreign-lift type when the second byte of block 10 is 1. For escalators it prints "Schindler-Escalator" when the generic byte is 1. The loader reads an EUROLIFT flag into lift.eurolift. The buscore settings use the UDP_LOYTEC key, and the options checkbox is labelled "allow Loytec-USB Device". I am renaming these to ORVANE-ONE, Orvane-Escalator, ORVANE_ONE/orvaneOne and UDP_QUENTA/udpQuenta/cbQuenta. I am doing it as a rename rather than adding a display mapping on top of the old strings, so there is one name throughout. One edge case: existing ini and campus files that still carry UDP_LOYTEC or EUROLIFT will now fall back to the default of false. That probably needs a look for whether migration matters.

In this parser test file, the sample XML's SINGLELIFT FOREIGNTYPE becomes "KST (ORVANE-ONE)", and the attribute comparison expects the same string. The parser itself only passes attribute text through, so this keeps the fixture consistent with what the builder now emits. The builder tests pin the exact FOREIGNTYPE attribute, the "Foreignlift Data received. Type=KST (ORVANE-ONE)" message and the "Generictype=Orvane-Escalator" message. I also still need to search for other places that use the eurolift field or the old strings.